UI automation can click controls, choose menus and press shortcuts, but it cannot type an ordinary key into a window. So tests cannot drive a form the way a person does. They cannot Tab between fields, press Enter on a list or button, or arrow through a list. They also cannot use Ctrl+C/V/X/Z/A in a focused text box. Both the headless and the Win32 desktops need this.

Right now the automation interface's only keyboard entry point is PressShortcut. In the headless desktop it just hands the key to the window's menu. Nothing sends a key to the focused control. That leaves keyboard behaviour untested: focus moving by Tab, the default button, and list marking. I'll add a PressKey override to both desktops rather than widening PressShortcut, since a shortcut and a keystroke to the focus follow different routes. On Win32 I'll fake the keyboard state and dispatch WM_KEYDOWN/WM_KEYUP to the focus through the same dispatch as the message loop's. Headless hands the key to the window's UserKey, which asks the focused control first and otherwise falls back to Tab, shortcuts and the default button.

The edge cases are several. Multi-line edits and rich edits keep Tab and Enter as characters. Arrow keys on a list only move the mark, and Enter fires Select. Tab skips labels, group boxes, progress bars, and hidden or unreachable controls, and it selects all the text in a box it enters. Focus also has to be remembered per window, so DesktopCore gains SetFocus. Tests should pin down Tab order, Enter on a button and on a list, the edit keys, and a multi-line box keeping its Tab.